Building a window snapshot is too slow, and the delay shows every time a session starts with the full desk. The per-window bounds lookup holds one hash-map node per listed window number. It should give the same answers from a leaner, flat structure so that repeated snapshots cost less.

Right now the snapshot keeps `bounds_` as an `unordered_map` from window number to an optional `CGRect`. It is filled once from `cgWindows`, and `bounds()` reads it for each reported window. That means a heap node per entry and hashing, all to answer lookups on a table that never changes once it is built. Elsewhere I am already moving set-based membership checks to sorted vectors searched with `binary_search`, and the list rows are now read in a single walk, so this map is the odd one out. I'm switching it to a vector of number/bounds pairs, sorted by number, with one entry per number. It needs `<utility>` for `std::pair`.

The edge cases are duplicate numbers in the window list and numbers that aren't listed at all. Building the table therefore has to sort and then deduplicate, and which entry survives a duplicate must match whatever the map kept before. Probably that is the first one that was inserted, but I still need to check the construction code in the .cpp. A lookup should use `lower_bound`, compare the key, and give back nullopt when the number is missing. A test should cover an unlisted number, a listed entry whose bounds are incomplete (the optional is empty), and a number that appears twice.